The helper that builds a sample highscore table (numbered records named p0, p1, … with "racer" at a chosen slot) lives privately inside the post-finish table tests. Other tests now need the same fixtures, so they should come from one shared place rather than be copied.

Today this test file defines `tableOf` in its anonymous namespace. It fills `HighscoreTable::tokens` with four tokens per record: the rank r+1, a fixed date "2026-12-06", a name, and the time 10+r. The name is "racer" at `ownIndex` and "p"+r elsewhere, so the default `~0u` means no own record. Tests like `ShownTable` rely on that exact shape. Other scene tests are starting to fetch and inspect tables too, for example checking a fetched table's `recordCount` and `field` values. Keeping a private copy here invites the fixtures to drift apart.

I'll move `tableOf` unchanged into a shared test header and include that header here. I'm not writing a second local version, because a copy kept in sync by hand is what I want to avoid. The tokens, the default argument and the "racer" naming must stay byte-identical so this file's expectations don't shift. The pad-run test's `corridorBytes` is leaving its file too, so it probably belongs in a shared helper as well. I still need to confirm where it ends up. This file's existing tests passing unchanged is the check that the move is faithful.